This benchmark carries its own copy of the routine that drives a movie writer through a set of frames and times it, along with its own table header and row formatting. That logic is generic, not specific to this benchmark, so keeping a private copy lets the measurement and the printed columns drift from other benchmarks that time the writer the same way. The benchmark should use one common way of timing the writer and printing results. Its output columns and the values it reports for each mode and frame size must stay the same.

Right now the anonymous namespace holds a `WriterRate` that does several jobs. It creates a `MovieWriter` and names it "bench". It sets the frame size, the video mode, and `kPropVideoDataRate` to 640, then starts the writer. Inside `Rate(..., 8)` it feeds frames cycled modulo `kDistinctFrames` to `MovieWriterAddFrame` with 66 as the per-frame argument. From the writer's `spoolSize` it works out bytes per frame, and it prints "AddFrame failed with %d" and returns 0 if any add failed. `main` then prints its own header and builds a "WxH" string with `snprintf` for each row.

None of this is tied to this file's scene or cases. The only things that vary are the mode, the 66, the 640 and the 8. Other benchmarks probably want the same loop, so the shared `bench` helpers are the right home. I'll call a common `bench::WriterRate` that takes the mode, the per-frame value, the data rate and the repetition count explicitly, passing 66, 640 and 8 so this benchmark measures exactly what it did before. Header and row printing move out as well, with `PrintRow` taking the raw width and height and building the dimension string itself. I'd rather pass the parameters than hard-code them in the shared helper, because another benchmark may want a different rate or frame value. `BaselineRate` stays local because it uses this file's histogram work.

The shared version has to keep the same edge-case behaviour. If creation fails, it returns 0. If `MovieWriterStart` fails, it disposes the writer and returns 0. A zero frame count gives 0 bytes per frame. The writer is disposed before the failure report, and any add failure still gets reported. I still need to check that the `bench` header declares `WriterRate`, `PrintHeader` and `PrintRow` with these signatures and includes what they need. The division `rate / baseline` moves into the row printer, and a zero baseline still isn't guarded.

To check the result, I should run the benchmark and compare its output with the old format. It should have the same six columns and widths, the same "mode size frames/s baseline f/s ratio bytes/frame" header, and the same dimension strings. Bytes per frame should be comparable for each mode and size, since the writer settings are unchanged.